The working check faults whenever a Calculate's primary answer text is not found verbatim in its working. Some windows put a verdict or a product written with "*" in that field rather than a plain number, so the check aborts on correct windows. It should only hold numeric answers to this rule, and leave other answers to each window's own tests.

Today checkWorking reads the copyPrimary control's text, flattens the working with plainText, and calls fault with "working without the answer" plus the answer whenever the answer is non-empty and plain.find misses it. That premise holds for a number the pupil copies. It breaks when the answer is a verdict word or a product like "3*4". The working may state that product differently, so the literal search fails on a correct window. I will add a tryStrictNumber guard so only answers that parse as numbers are checked, and update the comment to say verdicts and "*" products belong to each window's own tests. I am not trying to normalise products into a searchable form, because that would mean guessing how every window phrases them.

There is a knock-on problem. fault takes const char* for what, but the caller builds a std::string by concatenation, so I will change the parameter to const std::string& and pass c_str() to fprintf. The literal call "working too long" still converts without trouble. Tests should show that a numeric answer missing from the working still aborts, and that a verdict or "*" product answer no longer does.